The colour matrix filter has a separate loop for each processor level, and a new, wider one is on the way. Every loop must produce exactly the same bytes as the portable loop, including for factors such as 0.1 whose products do not come out exact. Otherwise the same image filters differently depending on the machine. Add a test that catches a loop that drifts here.

The portable loop rounds each product and each running sum on its own. A vector loop that fuses a multiply into its add rounds once instead, and that changes the result whenever the exact value sits on a rounding boundary. The existing ColourMatrixLoopsAgree test probably uses factors whose products stay exact, so it would not notice this. The pixel with R 1 and G 24 under a red row of 0.1 and 0.1 is the clear case. Rounded apart, the sum is 2.5000000000000004 and rounds to 3. Fused, it becomes 2.5 and rounds down. This matters now because colorMatrixFor is about to hand out an AVX-512 loop, where a compiler or a hand-written kernel could easily use FMA.

The test fills a 256 by 256 buffer so that every byte value appears in each channel. It uses a matrix full of inexact factors (0.1, 0.7, 0.3, 0.15, 0.35, 1.1) and builds the expected result with applyColorMatrixPortable. It first checks that the known case really gives 3, so the test cannot pass vacuously. Then it runs every level in base::kAllCpuLevels that the processor supports and compares whole byte buffers, naming the level with cpuLevelName when one fails. Levels above cpuSupportedLevel are skipped, so the test runs on any machine.